Every form in the Win32 front end answers the same four messages by hand. These are owner-drawn button painting, naming the default button for Enter, giving focus back when the form is reactivated, and holding the client size fixed. The success window and the create-network window each carry their own copy, along with loose width/height constants and a remembered-focus member. The copies can drift apart, and a new form has to remember all four. I want these shared behaviours answered in one place, so each form only states its size and default button. The visible behaviour must not change.

Today Win32SuccessWindow::handle has its own cases for the four shared messages. WM_DRAWITEM calls draw_button. DM_GETDEFID returns Button1 with DC_HASDEFID, so Enter outside the memo presses copy. WM_ACTIVATE calls keep_focus_across_activation with a focus_ member and returns 0 only when focus was given back, otherwise it breaks to default handling. WM_GETMINMAXINFO calls keep_form_size with the constants 465 and 336. The mkgroup window repeats all of this with 404 and 378. The helpers are public in the platform header, so every form has to wire them up itself.

I'll gather the per-form state into a FormFrame struct: width, height, default_button, and the remembered focus. A single answer_form_message returns an optional LRESULT, and each handle calls it first and returns the answer when there is one. I considered a base class or making form_proc do the dispatch. The optional return fits better, because each form keeps its own switch for WM_COMMAND, colours and WM_CLOSE. The one subtle case is WM_ACTIVATE. When no focus comes back it must yield nullopt, not 0, so the default activation handling still runs, as the old break allowed. Once the function exists, draw_button, keep_form_size and keep_focus_across_activation can go into an anonymous namespace and leave the header. create_form now takes frame_.width and frame_.height, and frame_ replaces focus_. The comment about Enter moves next to frame_. I should probably check whether any other form still calls the old helpers directly.

Tests should pin down the following. Enter outside the memo still presses Button1 in the success window. The window cannot be resized from 465×336. Focus returns to the same child after switching away and back. Buttons still paint in the dark look.